The arrival-parking test models an occupied stand only by setting the stand's occupied flag. Stand occupancy now probably depends on which live aircraft holds the stand. The occupied cases should use a real occupant, so the test checks actual parking behaviour.

Today ArrivalAtTheStandParksOnlyWithinTwoMetres loops over its rows. For each row it sets g_stands.back().liveOccupied from row.occupied, then taxies an aircraft with standId 7 towards the stand. The new stand-claim code decides whether an arrival may take a stand by looking at the other live aircraft that hold it, with lf_holds comparing standId to the stand's sid. So probably the flag alone no longer stands for an occupant, and the occupied rows would not test what they claim to.

For each occupied row I put one occupant into g_liveAircraft, built with the same makeFlyingAircraft track, standId 7 and its own hexId of 0x4b0001. The distinct hexId should keep it from being taken for the arriving aircraft itself. I still need to check that this occupant meets lf_holds, since that needs inSim and a Pushback, EnginesStarting or Parked phase. I clear g_liveAircraft at the start of every row, so unoccupied rows have no stale holder. I clear it again after the loop, so nothing leaks into later tests. The test should still show that an arrival within two metres of a free stand parks and stays stationary, and that an occupied stand behaves as its row expects.